The batch operation parser only knows resize, crop, blur, negative and similar operations. It rejects "levels" and "sharpen" as unknown, so users cannot adjust tonal range or sharpen images in a batch run. Please add `levels=B,W,G` and `sharpen=A,R,T` with sensible ranges and fixed decimal precision. Out-of-range or malformed input should get a clear error that names the allowed range or the expected form.

Today the parser treats "sharpen" as unknown, and the test that pins down unknown names uses that word. That test has to switch to another name, "emboss", once sharpen becomes real. Each operation parses into a name plus integer values, like crop's four numbers. So fractional arguments need fixed-point storage. For levels, gamma is scaled by 100: "1.00" becomes 100, "10" becomes 1000, "0.1" becomes 10. At most two decimals are allowed, so "1.005" fails with the usage message "expected levels=B,W,G". For sharpen, the radius is scaled by 10 with one decimal, so "0.1" becomes 1 and "20.0" becomes 200, and "1.25" is rejected as malformed. Keeping integers fits the existing value layout and avoids float comparisons in the tests.

Range checks get their own messages. Levels gamma must lie between 0.10 and 10.00, black B between 0 and 254, and white W must lie above B, so "100,100" is refused. A black of 255 trips the B bound first. Sharpen amount A runs from 0 to 500, radius from 0.1 to 20.0, and threshold T from 0 to 255. Too many fields give the usage message. The tests should pin down both ends of each range, the precision limits, and the error text. Other code that applies operations probably needs matching handlers and a look.